The companion program loads Qt's Turkish translations so that Qt's own dialogs appear in Turkish: question buttons, file dialogs and print dialogs. The search for those translations is written out inline in its main function. It should be shared with the rest of the code, and the startup code should simply ask for Turkish. That way every program that draws Qt dialogs finds the translations by the same rules, and the companion's dialogs stay Turkish whatever language the desktop uses.

Right now main builds a QTranslator and loads "qtbase" with the Turkish/Turkey locale and "_" as the prefix separator. It tries Qt's own TranslationsPath from QLibraryInfo first, then a "translations" folder under the application directory, and installs the translator if either load succeeds. That two-place search is policy, not startup wiring. If another program in the project needs Qt's dialogs in Turkish, it would have to copy the same lookup and could drift from it.

I'm moving the lookup into a helper in the platform layer, next to textrules and qtdialogs, which main already uses. It is a new translation header exposing loadQtTranslation. It takes the translator, the locale and the application directory, and returns whether it loaded, so main still decides whether to install it. The helper should probably keep the same search order, Qt's install first and then the bundled folder, though that still needs checking once I write it. QLibraryInfo then leaves main. The helper needs a test: a load fails cleanly, and returns false, when neither location has a qtbase Turkish file. It also needs to prefer the system copy when both exist. I'm rewording the comment to explain why the dialogs are forced to Turkish instead of how they are located.